When a sweep is resumed, a run counts as finished as soon as both its .csv and .status files exist. A run cut off mid-write, a CSV left from a different experiment, a CSV and status that disagree, or a run whose saved pictures never got written is still trusted and skipped. A malformed status file throws an error and stops the whole resume. Now that runs save world pictures into the results folder, those count as part of a finished run too. Each run's files should be checked properly, and a damaged run should be reported with a clear reason so it can be redone.

Right now RunComplete only checks that the run's .csv and .status files exist. ReadRunStatus then reads the status text loosely. The first line counts as success only if it is exactly "ok", and anything else counts as failure. The second line is the message. For an ok run it takes up to as many lines as there are measures, ignores anything after them, and throws IoError when there are too few. Nothing looks inside the CSV. A resume can therefore take a truncated or foreign file as a finished run. One bad status file raises an exception instead of marking a single run for redoing.

I want one inspection per run that gives back a verdict instead of a yes/no plus a separate reader that may throw. The verdict is the parsed status, the CSV's data rows with the header removed, a state, and, for a damaged run, a problem text naming the file, such as "runs/<name>.csv is cut short". If either file is missing, the result keeps its default state. Otherwise the run is either Complete or Damaged. The caller can then report the problem and rerun that run instead of aborting. I could bolt more existence checks onto RunComplete, but the real question is whether the contents are consistent, and that needs both files parsed together.

The status parse becomes strict. The text must end in a line break. The first line must be "ok" or "failed", and the second is the message. An ok run must have exactly one line per measure after that, and a failed run must have none. Extra lines now count as damage.

For the CSV, the file must start with this experiment's TableHeader. Then I split what follows into records with a small parser that follows quoting. Quoted cells may hold commas, line breaks and doubled quotes, so counting lines would be wrong. The text must end exactly at a record boundary with no open quote, or it is cut short. Each row must have 5 plus the plan's column count plus the measure count cells, and its first cell must be this run's number as FormatInt prints it. An ok run needs exactly RowSteps(e).size() rows, and a failed run needs zero. The last row's trailing measure cells must equal the status finals. Finally, an ok run must have every PictureFile for each PictureSteps step and PictureLayers layer present under the results folder.

Other code has to move with this. The return type needs declaring alongside the other run-file helpers. Callers of RunComplete and ReadRunStatus, probably the resume logic, need to switch to the new inspection and decide what to do with a damaged run. The pictures only exist because PerformRun now takes a folder, turns the picture on when e.pictures.ants is set, and writes the script's files into that folder. The sweep has to pass the results folder there, or the picture check will always fail. The added algorithm include is there for std::equal.

Tests should build a real run directory and check each case separately:
- a complete ok run with its pictures comes back Complete with the header stripped from the rows;
- a failed run with no rows is Complete;
- a status file without a final newline, with an unknown first word, or with one measure too many or too few is Damaged;
- a wrong header is Damaged;
- a file ending mid-record or inside an open quote is cut short;
- a row with another run's number or the wrong cell count is Damaged;
- the wrong row count is Damaged, and the message names both counts;
- final measures that differ from the status are Damaged;
- a missing picture is Damaged;
- a quoted cell containing a comma or a line break must not be mistaken for damage.